Every click in a web session re-describes the whole tree view. That costs too much for the host to stay close to the engine's own click time, or to handle many sessions at once. Today each describe builds a full JSON document for the tree, rebuilds both id maps from scratch, and only then is the result turned into text for the answer. The tree JSON should cost little more than writing its text once. The node fields, their meaning and the id rules must stay as documented: known nodes keep their ids, and vanished nodes are forgotten.

Today TreeNodeIds::Describe walks the HeadlessTreeView and pushes an nlohmann::json object per node onto a stack. It closes finished nodes into their parent's "children" array when depth drops. It returns the roots array, which the caller presumably serialises again. Alongside, it fills fresh `seen` and `ids` maps and moves them over by_node_ and by_id_. So every walk allocates a DOM, two hash maps and two weak_ptrs per node, then throws the old maps away. ImageUrl also returns a json value, which is null or a string. On the per-click path that is a lot of churn, probably the main gap against the engine's own click.

I'll have Describe append the JSON straight into the caller's string while walking. Nesting then becomes a counter of open nodes plus a `first` flag for commas. When depth falls to d, I emit "]}" until the counter equals d. After any close, the next sibling needs a comma. At the end I close everything and the outer array. An empty tree yields "[]". Strings go through AppendJsonString from serve_json.h. An empty image URL becomes null, so ImageUrl can return `const std::string&`. Callers must hand back a reference that outlives the call, and that is worth a look where the session builds it. The header's ImageUrl, Describe signature and comments change with it, and the session code calling Describe has to write into its answer text. Field order now follows the documented order. nlohmann's object keys would have come out sorted, but JSON clients should not care.

For the maps I keep them across walks instead of rebuilding. I use try_emplace by address, and a walk counter stamps each entry the current walk saw. After the walk, one sweep erases unstamped entries from both maps. by_id_ only needs the address, since by_node_ holds the weak reference. Find goes id → address → entry → lock(). That relies on every by_id_ key having a by_node_ entry, so every erase must hit both.

The tricky case is a new node allocated at a freed node's address. The old code checked `lock() == node`. I'd rather not lock per node, so SameNode compares ownership with owner_before both ways. An expired weak_ptr keeps its old control block, and a new node has a different one, so they never compare equal. When they differ, I drop the old id from by_id_ and issue a fresh one. A removed node's id then finds nothing rather than the newcomer. Find still locks, so an expired node yields an empty reference.

Building a DOM and dumping it once would be simpler. But the DOM is the cost. Keeping nlohmann only for escaping individual strings would still allocate per field. Reusing the maps also avoids rehashing every walk for a tree that rarely changes between clicks. Only one thread at a time uses a TreeNodeIds, under the session's lock, so the in-place mutation needs no guarding.

Tests should pin down several things. The output must parse and match the documented shape, including nesting several levels deep with siblings after a deeper subtree. That is where comma placement after "]}" matters. Also check null versus string imageUrl, escaping of quotes, control characters and non-ASCII text like "»", and "[]" for an empty tree. Ids must stay stable across repeated walks. A removed node's id must make Find return empty and must drop out of both maps. A node recreated after deletion, possibly at the same address, must get a new id. The load program's goals show whether the speed gain is real.